Every append to the log reads the entire log file from disk again, just to checksum it against the journal. This happens even when the caller has just read and checked those same bytes. On a large log, each QSO append costs a second full read for no reason. Appends should reuse the bytes already checked. The caller also needs to know exactly which bytes the append wrote, so its copy of the log stays current without reading the file back.

Today Journal_Log::Ajouter always calls FichierLog::Lire_Octets on m_cheminLog. It sums the result into e.avant so it can detect an edit made elsewhere. The calling module is moving to an open-log object that keeps the bytes it last read or wrote, and Lire_Contenu now checks those bytes against the file. The read inside Ajouter is therefore redundant. I will add an optional precedent pointer, the caller's checked bytes. Ajouter uses them only when their size equals the file's current size (taille) and otherwise falls back to reading the file. That way a stale buffer of another length can never be summed in place of the file.

I will also add an optional ajoutees output that receives donnees: the line, its CR LF, and the line end a last line lacked. With that, the caller can extend its cached copy of the log exactly. Both parameters default to nullptr, so existing callers keep the current behaviour. Tests should cover three cases. Passing bytes of the right size must give the same e.avant as reading the file. A size mismatch must still read the file. ajoutees must include the added line end when the last line lacked one.